The sources are formatted inconsistently. One-line function bodies are crammed onto single lines, access specifiers sit flush left, and long expressions wrap at a narrower width than elsewhere. We want one uniform layout across these files so reviews stay focused on real changes instead of whitespace noise.

Right now the header writes the small helpers PaddedLength and FitsChunk as single-line constexpr functions, and puts public: and private: at column zero inside LogContainer. The implementation file does the same with the LogContainer destructor and WriteEnd. Another file breaks a short fseek/fputc condition and an snprintf call earlier than it needs to. This is purely about style. I am applying one consistent convention: function bodies expanded onto their own lines, access specifiers indented by two spaces, and wrapping only when a line exceeds the wider column limit. I am not hand-editing file by file, because the same rules have to hold everywhere.

Nothing semantic changes. The bodies, conditions, comments and declarations stay identical, including the 0xFFFFFFFC bound and the rounding to multiples of 4. There is nothing behavioural to test. The check is that the build still compiles and existing tests pass unchanged. Other files probably need the same pass so they do not drift back out of line.